Two list controls, the icon list and the super list, each repeat the same steps to work out where the mouse rests inside their viewport so they can re-hover after scrolling. Put that logic in one shared place so both lists behave alike and stay in step.

Today IconListImpl::hover_at_cursor and the SuperListWidget scroll handler each do the same thing. They call cursor_position(), map that global point into viewport() coordinates, and check it against viewport()->rect(). The icon list passes QPoint(-1, -1) when the mouse is outside, and the super list passes an empty Hit. Both include hover_tip.h only to reach cursor_position. I want one helper, cursor_within, declared next to ControlImpl in the detail namespace. It returns std::optional<QPoint>, which is nothing when the widget is null or the mouse lies outside its rect. An optional lets each caller keep its own "outside" value through value_or or a plain test, without a sentinel baked into the helper.

The control_impl source then needs hover_tip.h, and the two list files drop it. The super list adds <optional>, and the header adds <QPoint> and <optional>. A test should check three cases: points on the viewport edge versus just past it, a null widget giving nothing, and both lists keeping their previous outside values.